Today the relation manager does not enforce relations between tables. Deleting a record through it always fails, and updating through it always fails. Opening or closing "related" only opens or closes the one file and never touches its dependent tables. As a result a person cannot be removed along with their information, pictures, pins and events, and a picture cannot be removed along with its annotations. Renumbering a link leaves child records orphaned. Deleting and updating should cascade to every dependent table in a single all-or-nothing transaction, with the usual confirm, retry and error messages.

Right now RelationManager is a stub. open and close ignore their flag and only call m_file.open() or m_file.close(). deleteRecord returns StoreStatus::Failed no matter what it is given, and so does update. FileManager is getting a real SQLite backend with schema(), ensureOpened, fetchPosition, deleteCurrent and update, so the relation layer can now do real work on top of it. The parent and child links are fixed. Persons has four children: Information, Pictures, Pins and Events, each linked by ID_PERSON. Pictures has one child, PicsInformation, linked by ID_PICTURE. I plan to keep these in a constant table in the order they are added, and to walk it depth first. That order sets which children are handled first and which files are opened with a related open.

I need to map a FileManager back to its TableId. An alias def has to resolve to its base table, so I will compare &def.table() against each non-alias tableDef. A layout that matches no registered table has no relations, and then the cascade is just the plain operation.

For delete, I don't want to read children into buffers one by one. I'd rather issue DELETEs with nested IN (SELECT link FROM parent WHERE …) conditions, starting from rowid=?1 on the parent and going children first, so a grandchild's subquery still sees its parent rows. Cascading through FileManager record by record would be slow and hard to make atomic. All of this has to run in one transaction that spans every attached file. BEGIN alone takes no locks, so I will touch each file's layout table with a no-op "UPDATE … SET version=version WHERE 0". I'll do it in a fixed order (the parent first, then the reached tables), skip schemas already locked, and run it under store::kLockWaitMs. That way two cascades cannot deadlock in a circle. The statements get reused, so I'll cache them prepared with SQLITE_PREPARE_PERSISTENT and finalize them in the Impl destructor.

The failure handling follows the existing messages. If the user declines Msg::ConfirmDelete, the result is Cancelled. If a file fails to open, the result is Failed with no further message, since the file manager has presumably already reported it. A failure during BEGIN or the lock touches shows TransactionCancelled. A failure during the work shows DeleteError, then offers RetryDelete and loops. A position of 0 counts as "Record Not Available". When deleteCurrent or COMMIT fails, I must roll back and restore the buffer's position so a retry targets the same row. StoreHooks busy should be set during the transaction and cleared before any message appears. That is why there is a scope object inside the retry loop.

For update, only the link field matters. I'll read the stored record by position into a temporary, then put the buffer back. If that read fails, I'll defer to m_file.update() so it reports the missing record. If no parent link field differs, a plain update is enough. Otherwise I'll lock all reached files, rewrite each child's link from the old value to the new one with an UPDATE, and recurse using the child's own field. A child that is itself a parent on that field would carry the change on. Then I'll update the parent and commit. Any failure rolls back, and a failed link rewrite or commit shows PutError, or TransactionCancelled for a lock failure. One open question is that the inner m_file.update() must not begin its own transaction while one is already open. I still need to check how FileManager handles that.

Tests should cover these cases. Deleting a person removes their information, pictures, pins and events, plus the annotations of their pictures, and leaves other people's records alone. A declined confirmation changes nothing. A locked or read-only child rolls everything back and shows the expected messages, including the retry path. Changing ID_PERSON moves all the children along with it, and an update that leaves the link unchanged touches no children.